When the history database fails, the program only ever tells the user to close other programs that may be using the file, even when the real cause is a full disk, a read-only file or folder, or a damaged file. A history that can only be read is also not handled: commands that would write just fail. And when closing cannot fold the log back into the file, nothing is said at all. The messages should name the real cause and the file or folder, and read-only use should be explained and respected.

Today this header declares warnings that assume a single kind of failure. warnMarksLostAtClosing takes only a detail string. reportSearchFailure always advises closing other programs. HistorySession::close returns just an optional string for lost marks. Meanwhile the store layer can now report a store::Failure cause and a read-only cause, and close() can fail to fold the log, so each cause needs wording of its own.

I'll add failureAdvice, which returns Chinese advice naming the file or folder for a full disk, a read-only file or folder, or damage. It returns nothing for a busy file or an unknown failure, so that each caller keeps its own "close other programs" text through value_or. It needs the HistorySession, which gives the path and the folder. adviceParagraph wraps the same advice for callers that append it to a longer message, such as the StoreRefused case of reportRebuildFailure; the header now includes store/database.h for store::Failure, which both take. warnMarksLostAtClosing becomes warnClosingFailures, taking a Closed struct that carries both the lost marks and the kept log, each with its cause, so the user gets one message that covers both. For read-only access I'll add historyWritableFor next to historyOpenFor, so that commands which write can refuse with a reason. warnHistoryReadOnly says this once, at start-up.

Every caller of the old close result and of reportSearchFailure must be updated. Tests should pin down that failureAdvice returns nullopt for busy and Other and gives distinct text naming the path for the other causes. They should also check that historyWritableFor refuses on a read-only open, and that warnClosingFailures mentions both problems when both occur.